The sample statistics step writes only a workbook of numbers, so there is no picture of how lanes and FOVs vary within each sample. Users want a SuperPlot figure next to the workbook, drawn from the same statistics and following the run's figure settings.

Right now run_analysis calls sampleStatistics with the means table, populations, channels, key list, samples, order, folder and time. When the returned path is non-empty, only the workbook's filename goes into out.outputs. I plan to have sampleStatistics draw the SuperPlots from the same Replicates and SampleStatistics it already builds. That way the plotted lane means, sample means and t intervals match the workbook's numbers exactly, which recomputing them in a separate figures pass would not guarantee. So sampleStatistics needs the figure look: resolution_dpi, color_mode, svg and palettes, taken from in.output and passed as a figures::SuperPlotRequest.

The figure files are listed under figures::superplots_name through add_figure_files, which honours svg. This happens only when the workbook was written, because an empty path means too few samples and nothing was drawn. The batch test should then find "Sample SuperPlots.png" and its _data.csv. The unit test should check that the drawn lane and sample means equal the workbook's values.